The watch loop reaches the rest of the program only through a bag of optional callbacks, such as connecting, loading each alert table, writing the transaction file, reading results, showing the icon and arming the timer. Each one is wired from outside, and an unset one is silently skipped, so a miswired core fails quietly. The loop also keeps the window's command-enabled flags and the intake's last-id state. I want the loop to depend directly on the parts it drives, to own only its watching state, and to report what happens as events, so views and tests see one consistent core.

Today TWatchLoop takes a TWatchHooks struct of std::function members. ConnectToBases, the three alert-table loaders, WriteTransFile, CheckTRO, ReadInfoLogAtStart, UpdatePortfolioSum, ShowWatchIcon, CommandsChanged and ArmTableTimer are all filled in by whoever builds the loop and invoked through CallIfSet, which skips unset hooks. actConnectToBaseExecute returns early when the ConnectToBases hook is missing, so a half-wired loop never connects and says nothing. The loop also exposes a public TWatchState, which TOrderIntake reads by reference, and two booleans, actStartWatchEnabled and actStopWatchEnabled, that belong to the window's commands rather than to the loop.

The cause is that the loop was built as a hub that other objects plug into, when really it is the spine that drives a fixed set of collaborators. Every one of those collaborators exists for the whole life of the core, so optional wiring brings no flexibility. It only gives more chances for a silent gap. I will have the constructor take references to TOrderIntake, TTransWriter, TResultReader and TLinkMonitor, plus a TCoreEvents sink for everything addressed to views. A plain interface implemented privately by TMainCore fits better than keeping the hooks and making them mandatory. Upward notifications like BasesConnected, WatchingChanged, WatchIconChanged, SecuritiesChanged and PortfolioChanged are then named in one place, and the core can pass them to the mailer and to any number of Qt views. Only the header needs forward declarations. TWatchState and the functional include go, the loop keeps just FWatching and FIconIndex, and read-only accessors replace the public fields.

The connect procedure moves into the loop as ConnectToBases. It calls ConnectDatabases, and when both are open it runs timTable once, opens the bridge tables and raises the securities and portfolio events. The log must be saved on every path. On success or plain failure that is SaveLog. If something throws after the connections open, I save quietly and rethrow so the command that connected still sees the error. actConnectToBaseExecute then just clears order numbers and raises BasesConnected. The timer arming and command enabling that it used to do move to whoever handles that event. Start watch now asks the intake to take its last ids rather than poking three fields, and start and stop raise WatchingChanged. Stop also raises WatchIconChanged(0) so the idle frame shows.

Elsewhere, TMainCore has to construct the intake before the loop, since the loop now holds a reference to it. The intake no longer gets Watch.State. TLinkMonitor needs a TakeStartingSize, and the intake needs TakeLastIds. The command-enabled flags need a new home in the core. CallIfSet and the ConnectToBases include drop out of the core source. Any view reading State.Watching or the enabled flags probably needs to switch to Watching() and the events.

Tests should check the following. Starting records the last ids and raises WatchingChanged(true). Stopping raises the icon reset and then WatchingChanged(false). A failed connection returns false without clearing order numbers or raising BasesConnected. A throw after connecting still leaves the log saved and passes the exception up. StartUp takes the info.log starting size even when chConnect is off.